Glyph images written for each theme show a thin fringe of the transparency key colour around the subject's soft edges. The glyph is drawn on a light button face, so that fringe becomes visible. Glyphs should blend cleanly into the button face, and only truly empty pixels should carry the key colour.

In writeThemes, each glyph subject is composited with ArtKit::onBackground directly onto glyph.key. Anti-aliased edge pixels with partial alpha therefore mix with the key colour. When the key is later made transparent, only exact matches drop out, so those blended pixels remain as a coloured halo around the glyph on the button. The fix is to composite onto the colour of the button face the glyph sits on, 0xEFEFEF. Then I go back through the image and put glyph.key.rgb() into every pixel where the subject's alpha is exactly zero. I convert the subject to Format_ARGB32 first so that qAlpha on pixel() is reliable whatever the source format is. Keying on a blended colour instead would not work, because partial-alpha pixels never equal the key.

The existing require check, which expects the bottom-left pixel to equal the key, still holds as long as that corner of the subject is fully transparent. The image also has to be non-const now, since it is mutated. A test should pin down that fully transparent subject pixels end up exactly equal to the key. Partially transparent edge pixels should contain no key colour and should match a blend against 0xEFEFEF.